When I open a project from a folder other than the program's current folder and then use Save As, the dialog opens in the current folder. Pressing Enter silently writes a second copy there instead of asking to overwrite the original. Save As should propose the project's own folder, so Enter overwrites the file where it already is. An untitled project should still start in the current folder.

Right now CZelkoDoc::SaveAsForUnitSystem builds a CFileDialog with the proposed name but never sets m_ofn.lpstrInitialDir. CFileDialog::DoModal therefore falls back to AfxGetCurrentFolder(). That folder is wherever the program started or the last dialog went, not where the open project lies, so the name alone lands in the wrong place. I'll take the folder of GetPathName() through AfxFolderOf and set it as the initial directory, but only when it is non-empty and AfxFolderExists says it is still there. An untitled project, or one whose folder was deleted, keeps the current-folder default. Fixing it at the call site is better than changing the dialog's default, because other dialogs rightly follow the current folder.

The folder-splitting in the dialog and in EnterFolderOfRecentFile should share AfxFolderOf. The dialog should also keep the folder the user navigated to when they decline an overwrite, and set the current folder on OK unless OFN_NOCHANGEDIR is given. Tests should open the project each way: through the open dialog, a recent file and a dropped file. They should then check that the Save As initialDir is the project's folder, that exactly one overwrite question appears, that the file is rewritten, and that the start folder stays empty. A second test should cover a project with no folder, or a deleted one.